The "sync running" guard and the number of the flight being synchronised exist in two places. The application delegate has its own copy, and the sync driver keeps a fallback copy for when no delegate exists, such as in tools and tests. When both paths write, the copies can drift apart, so a second synchronisation might start. I want one process-wide guard and one flight-number value that every caller reads and writes. The offline-mode choice should also go straight to the shared state.

Today vakoAppDelegate owns an atomic m_bgSyncLocked, plus m_syncFltNo behind a QMutex. SyncDriver forwards to the delegate when sharedDelegate() returns one. Otherwise it uses its own m_locked and m_syncFltNo, and it also mirrors every write into those copies. So which value counts depends on whether a delegate exists, and a run started without one is not guarded against one started through the delegate. The delegate also installs a GlobalOfflineModeFlag adapter whose only job is to forward to AppGlobals.

I'll move the flag and the flight number into AppGlobals, with an atomic for the flag and the existing m_mutex for the string. AppGlobals::reset() clears both. The delegate keeps bgSyncLocked, setBgSyncLocked, syncFltNo and setSyncFltNo as thin forwards, because callers probably still use them. Its members, its mutex and the OfflineModeFlag adapter go away. vakoFlightModeVC then writes AppGlobals directly. I prefer this to keeping the delegate as the owner: the driver then no longer needs the delegate's header, and tools get the same guard as the app. A test should check that a lock set through SyncDriver is seen through the delegate and through AppGlobals, and that reset() clears both values. Any remaining users of OfflineModeFlag::instance() still need a look.